The BMP/DIB helpers keep private copies of the same small routines. Each has its own code for reading a palette index out of a packed 1-, 4- or 8-bit row, and its own code for allocating a zeroed info block with a header and palette. The copies differ slightly in form, so a fix to one can miss the others. Loading part of a BMP also reads the file's header twice: once to clip the rectangle, and again to build the result. These should share one implementation each. Loading should read the header only once, and results must not change for any rectangle, depth or palette.

In this file, PixelAt pulls a palette index out of a row with a switch over 1, 4 and 8 bits. CopyPixel uses it for non-24-bit pixels, and RemapIndices uses it to rewrite every index through a map. NewInfoBlock allocates at least sizeof(BITMAPINFO) bytes with Mem_GlobalAllocZero, copies in the header, and copies count palette entries when there are any. Dib_LoadBmpReduced calls it once and Dib_Scale calls it three times. The BMP loader probably builds its info block in the same way. The rectangle reader repeats the shift-and-mask index arithmetic inline. That is three places holding one idea.

I will move both helpers next to Bmp_RowBytes64 and Dib_ColorCount, as one inline palette-index function and one info-block allocator, and have every caller use them. This file then drops its copies, and the loader's NewInfo becomes a single call. I want the general shift form: index x sits in byte x / (8/bits), shifted right by 8 - bits - (x % perByte) * bits, masked to the low bits. For 1 bit this gives 7 - x%8. For 4 bits it gives 4 or 0. For 8 bits it gives the whole byte. Those match the old switch exactly. One difference matters: the old switch returned 0 for any other depth, and the new form divides by 8/bits. That means it must only ever see 1, 4 or 8. CopyPixel already sends 24 bits to memcpy, and RemapIndices runs only on palette images, so the callers here keep that contract. Whoever calls the shared function later has to keep it too. The index is unsigned 64-bit, so I cast the int64_t positions at each call site.

Dib_LoadBmpRect now calls Bmp_ReadInfoHeader, then Dib_ClipRect. If the clipped rectangle is the whole image, it hands off to Bmp_Load. Otherwise it calls Bmp_LoadInfo, which goes over the same file again. Instead I will load the info once with Bmp_LoadInfo, clip against bi->bmiHeader, and free the block on both early exits: a clip failure, and the whole-image case. The whole-image test stays exactly as it is: s.x and s.y are 0, e.x is biWidth - 1 and e.y is biHeight - 1. The header must only be read through the reference while bi is alive. So I compute the "whole" flag first and free afterwards. A simpler option is to keep Bmp_ReadInfoHeader and just pass its header along, but that still opens the file twice on the partial path.

One point still needs a look: whether Bmp_LoadInfo and Bmp_ReadInfoHeader give identical headers and identical error codes on a bad or missing file. Bmp_LoadInfo probably normalises fields such as biClrUsed, which does not affect clipping. An unreadable file, though, now returns whatever Bmp_LoadInfo reports, where it used to return what Bmp_ReadInfoHeader reported.

The rectangle reader should also clip through Dib_ClipRect rather than its own swap-and-clamp code, so both loaders agree on which rectangles are empty. It should use the shared index function for unaligned rows. The loader's include set changes: it now needs <algorithm> for std::max, and the rectangle reader no longer does.

Tests should cover several cases. CopyPixel and RemapIndices on 1-, 4- and 8-bit rows at every bit position within a byte, including odd x for 4 bits and the last pixel of a padded row. Dib_Scale and Dib_LoadBmpReduced output, checking that the info block is at least sizeof(BITMAPINFO) with the palette intact, including the zero-colour case. Dib_LoadBmpRect with a full rectangle, a partial one, swapped corners, and one entirely outside the image. In each case the return codes and pixels should match what they are today, with nothing left allocated on the early paths.